When storms are compared, the CSV export heads each storm's intensity column with the storm's legend alone. That gives no unit, so a reader cannot tell whether the values are mm/min or mm/h. Each intensity heading should also show the unit the intensities are in.

Today TComparisonTable has a time heading, one legend per storm and the lines. ComparisonCsvText writes the time heading, then each legend after the field separator. The time heading already carries its format ("时间(min)" or "时间(H:M)"). The intensity columns carry none, even though options.Int_StormUnitidx decides whether they are mm/min or mm/h. Every storm in one table shares that unit, so I store it once on the table as intensityUnit, set in ComparisonTable from the option. I don't repeat it per storm.

I'm adding intensityHeading(storm) on the table, which gives the legend followed by " (unit)". Building the string inside the CSV writer would also work, but the table is probably read by more than the CSV. One method keeps every place that needs the heading consistent. The legends list stays unchanged, since the chart and report may want the plain names.

The index has to stay within the legends. The CSV loop uses the legends' size, so it stays in range. Tests should check the CSV header line for both unit settings and several storms, that the lines still end with CR LF, and that the decimal-dependent separator is unchanged.